The app now has a text size choice with standard, large and largest settings. The screenshot tool that renders the screens for review cannot show any of them at the larger sizes. Reviewers cannot see how the station screen, its destination dialog, the forklift's offered calls and current job, the settings page and the card sign-in look at each size. They also cannot check them in light and dark, or on landscape, upright and full-HD windows. I want a set of screenshots covering every size in both schemes, so that clipped or overflowing layouts are visible before release.

The screenshot file already has per-area routines: operatorScreens, workScreens and others. Each builds a screen inside a ManualAppearance and Theme, then saves it at fixed window sizes through save and sized. None of them touches Theme::setTextSize, so every picture is rendered at the standard size. The text size feature lives in ui/text_size.h, with TextSize and textSizeName. It changes how much room labels need, and the most crowded layouts are where problems will show first.

I'll add a public textSizeScreens(folder) next to workScreens. It sets an English locale so text is comparable. Then it loops over light and dark, and within each scheme over standard, large and largest, calling theme.setTextSize before rendering. The screens should be the ones the size matters for. The location screen comes first, then the same screen with its TargetDialog open for the transport call type, which is me.callTypes[1] of station(6). Next are the forklift screen with pending calls and the same screen holding an accepted job, then the SetupScreen, then the OperatorLoginScreen. I'll reuse FixedCalls, liveController and stationCalls rather than invent new fixtures. The file names should be prefixed with textsize_ plus the size name and suffixed with the scheme, so the sets don't collide with the existing captures. The window sizes are landscape, portrait and 1920x1080.

The forklift data needs to stress the layout. A small forkliftCalls helper builds two pending calls, one of them a transport call with a long target name and a note. It returns both the offered list and a copy in which the first call is accepted. That way the job view, which the forklift test says grows above standard size, is shown with real content.

The settings page is the delicate one. In the app it sits in a page stack over the work screen, so I'll place it in a QStackedWidget inside a plain QWidget shell with a zero-margin QVBoxLayout. Rendering it bare would not match how it really gets sized. SetupScreen now takes the current TextSize as its last argument, so I pass size through. The options include a project name with a non-ASCII character, four locations and a current assignment. The settings test checks that the shell keeps the requested size, that Save is reachable, and that no segment is cut. Here I only need a cheap signal in the tool: if shell.size() differs from the window after saving, I print a qWarning naming the size and window. It won't fail anything, but it makes a minimum-size overflow obvious while regenerating.

The sign-in screen needs a device with no operator and operatorRequired set. I'll copy the truck, reset operator_ and set the flag. It also needs an AppLocale, an ApiClient and a CardReader. As in the existing operator shots, I'll set WA_DontShowOnScreen, resize, show and settle briefly before saving. For the dialog, I open it, settle so the overlay finishes animating, save, then reject and delete it so the next window size starts clean.

Whoever calls the screenshot routines will need to call textSizeScreens too; that still needs a look. The assertions themselves belong in the unit tests rather than here. The settings test covers every size and window, the job-view test covers growth and whole parts, and the dialog test checks that cards fit their content. The settings and job-view tests reset the size to standard at the end. My routine leaves the Theme in scope, so its setting ends with it, and that is probably enough.